The transaction search window's Search handler branches itself between a details search, which copies rows into TStateChk and must close and empty it afterwards, and a plain filtered TTransact search. That branching should move out of the form into testable search logic. Cleanup must still happen, and the results window must receive the right rows.

Right now BSearchClick handles both cases by hand. In the details branch it calls FilterOnDetails into the TStateChk table, shows the results form, then closes and empties chk. In the other branch it opens a TableHandle on TTransact with kTranDateIndex and the filter, and shows that. If the results window throws, the close and empty in the details path is skipped, and none of this can be tested without the dialog. I'll build an RAII holder that the form scopes around the results window. It takes the StateChk table, the filter and the typed word. Its constructor runs the right search. Its optional TableHandle is set only for the filtered path, and Rows() returns either that handle or chk. The destructor closes and empties chk only when no handle was made, and it swallows exceptions because it runs during unwinding. The class can't be copied.

The header needs table_handle.h. The form drops its own TableHandle and transaction_table includes. A test should check three things. After a details search, Rows() is chk and holds the copied rows. Once the holder is gone, chk is inactive and, when reopened, empty. A non-details search yields the transactions in date order and leaves chk inactive.